Opening a file whose bytes are almost, but not entirely, UTF-8 goes wrong today. A chosen UTF-8 open fails with an error. Automatic detection falls back to showing the raw bytes. UTF-8 text that happens to look like EUC-JP is never tried as UTF-8, and the charset an HTML or XML file declares is ignored.

Characters with no Shift_JIS form are lost as "?". A file opened with a UTF-8 mark is saved without it. Choosing UTF-8 also drops three bytes even when the file has no mark.

Files should open faithfully and save back unchanged, with bad bytes counted and located.

Right now `Decode` treats UTF-8 as all-or-nothing. Under a forced UTF-8 choice, `fromUtf8` clears the text and sets `kUtf8DecodeError`. Under the automatic choice it falls back to `asIs` and labels the bytes Shift_JIS. One stray Latin-1 byte in an otherwise UTF-8 file therefore either refuses to open or turns into mojibake. The automatic path also tries UTF-8 only inside the `kcSjis` branch of `DetectKanjiCode`. UTF-8 text classified as EUC goes straight to `EucToSjis`. On top of that, `ocUtf8` always skips three bytes, whether or not a mark is present.

The converter side now offers `Utf8ToSjisKeepingBadBytes`. It keeps each malformed byte as an extension character that writes back as the same byte, and it reports `Malformed` and `FirstMalformed`. So `fromUtf8` loses its `forced` flag and always decodes leniently. The user learns how many bytes were bad and on which line the first one sits. For that line I add a small `LineOfOffset` helper. It counts LF, and CR not followed by LF, so CRLF counts once and lone CR files still number correctly. The offset passed in is `skip + FirstMalformed`, measured against the full bytes including any mark. I prefer this to keeping the error path: a file that can be opened, edited and saved without touching the bad bytes is more useful than a refusal.

Unmapped characters no longer become "?" at decode time; they become extension characters too. Text arriving through JIS, EUC or plain Shift_JIS may carry its own user-defined characters, which need adopting. I fold that into a `japanese` lambda that calls `AdoptUserDefinedChars` and adds to `Replaced`. `asIs`, `JisToSjis` and `EucToSjis` all go through it, and a `byCode` switch maps a declared code onto those paths.

The automatic order I want has five steps. First come the marks. Second, strict well-formed UTF-8 with a multi-byte sequence wins outright, whatever the file declares, because Shift_JIS or EUC-JP text is next to never that. Third, an HTML/XML declaration from `DeclaredCodeOf` is used, but only when `DecodesWithoutError` agrees, so a lying meta tag cannot garble a file. Fourth, `DetectKanjiCode` decides, except that `kcSjis`, `kcEuc` or `kcEucOrSjis` text passing `IsMostlyUtf8Text` is read as lenient UTF-8. Only after that do the EUC branch and the Shift_JIS fallback apply. A failed `Utf8TextToSjis` attempt may leave a count in `result.Replaced`, so I reset it to zero before the other paths.

Marks need care in both directions. `ocUtf8` now skips the mark only when it is there, and otherwise labels the file UTF-8N so it saves without one. `ocUnicode` slices off FF FE only when present and calls `Utf16LeToCp932` directly. On the way out, `CodeChoiceFromLabel` maps `kLabelUtf8` to a new `scUtf8`, which writes the mark back. `EncodeFileText` gains a `references` argument. For Japanese targets it runs `ResolveExtensionChars` first and reports `Unwritable`, since extension characters cannot go into JIS or EUC as they are. Every caller of `EncodeFileText` and `CodeChoiceFromLabel` still needs a look for the new parameter and choice, including any save dialog listing code choices.

Tests should pin down several cases. A UTF-8 file with one bad byte should open as UTF-8N with `Malformed` of one and the right `MalformedLine`, including with CR-only line ends and after a mark. Saving it back should give identical bytes. A declared charset should be honoured only when the bytes decode cleanly. Forced UTF-8 without a mark should keep every byte. A file read with a mark should be written with it.